The demo seed writes checks still in transit at the last bank reconciliation with only the bare vendor code as the payee. The real end-of-period save writes the vendor's code and name, such as "V00021 - Highline Steel". For a check written outside payables it writes the payee named on that check's header. Seeded demo data should match what the save produces, so that reconciliation screens and reports show realistic payees.

Today seedBankHistory fills ZKCHECKRECINTRANSIT.PAYEE from rt::clip(c.payeeCode) for every outstanding check. Cleared checks already get a payeeName through payeeOf, which looks up AP02VENDOR or AP06NONAPCHECKHEADER. The in-transit rows should follow the end-of-period save's rule. For check types 'N' and 'D' (written outside payables) the payee is the header's name. For every other type it is "code - name". When no name is on file, the payee falls back to the code alone. The whole value is capped at 40 characters and trimmed. I'll add a helper alongside payeeOf that builds this from the code and the looked-up name. I'll fill the outstanding checks' payeeName with it while AP02VENDOR and AP06NONAPCHECKHEADER are already open, and write that field into the row. I'm reusing payeeOf rather than adding a second lookup, so the two rules can't drift apart. Fitting to 40 and then clipping is probably what keeps a long vendor name from leaving trailing spaces.

The test seeds enough customers and one payroll period that some type 'C' checks are still in transit, and asserts that such rows exist. It asserts that at least one payee matches 'V% - %'. It also asserts that every type 'C' in-transit row joins to AP06CHECKHISTORY on check number and bank account. For each row, the trimmed payee must equal the header's PayeeName for types N and D, and otherwise the trimmed first 40 characters of the vendor's code, " - " and name. That matching count must equal the number of type 'C' in-transit rows.